The panel test keeps its own private copy of the meter's poll byte, which can drift from the byte the recording session actually sends. The handler guard header has also moved from the app area to base. The test should build against the new layout and poll with the project's single poll byte.

Today the test defines `PollByte` as a mutable `uint8_t` ('A') in its anonymous namespace, next to `IdentifyByte`, and `Poll()` passes its address to `Comm1().WriteData`. The recording session is taking over sending the poll itself, in `SendPoll`, using a shared `PollByte` constant. A second definition here would duplicate it and would probably clash or shadow once that header comes in. So I drop the local one and refer to the shared name. The session's new test also expects "AA" for two ticks, which matches 'A'.

The catch is lifetime. `WriteData` finishes after the call returns, so I can't hand it the address of a temporary or a plain constant. I copy the byte into a function-level `static const` and pass its address, the same as `SendPoll` does. The include also has to change to `base/handler_guard.h`. Nothing else changes in `Poll()`: it still waits up to 3000 ms for `FramesAccepted` to grow.